The scene table (order ranges, descriptions and short keys) and the lookups by key and by pattern order sit in the director code next to the per-scene rendering. Anything that only needs to turn a scene key or order into a scene must pull in the whole director and its engine and sound dependencies. The table and lookups should be usable on their own, with exactly the same results as today.

Right now this file defines show_scenes with SCENE_COUNT entries, each giving a last order, a description and a key, plus scene_for_key and scene_for_order. They sit between end_of_show and director_draw, and they are the only reason the file includes cstring. Nothing in them touches the timeline, cameras or scene drawing, so they can move out to their own unit, probably next to where SceneRange and ShowScene are declared. That lets a tool or test link them without the rendering code. I prefer moving them as they are over keeping the table here behind a getter, because the getter still drags in the director. With strcmp gone from this file, the cstring include goes too. I still need to check that the declarations stay reachable for director_draw and any other callers.

The behaviour has to carry over exactly. scene_for_key returns SCENE_COUNT when no key matches. scene_for_order has no bound check and relies on the final entry's UINT32_MAX last order to stop the loop. A test should pin down the edges: orders 0 and 1 give logo, 16 gives cubes-fog, 41 gives end-picture, 42 and UINT32_MAX give end, every key maps back to its own index, and an unknown key yields SCENE_COUNT.